When saving an interface definition, a commit can raise an error after it has already gone through. Today that is treated as a failed save: the operator sees "Grabación abortada!" even though the new definition is stored. It should be reported as a successful save.

In Grabar, every failure lands in the catch path. If a transaction was started, it tries RollbackTrans, swallows any error from that attempt, then fills r.campo from pos and goes on to the error report. When the failing step was COMMIT and the commit in fact completed before the error came up, no transaction is left. The rollback then raises too, and its native error is 3903. The current code reads that as a lost link, so it still reports a failed save for data that is saved.

In the rollback's catch I'll look at the connection's Errors. If pos.tabla is "COMMIT" and the first error's NativeError is 3903, the save stands. In that case I clear r, call cerrar(), and return without showing anything. I wrap the Errors lookup in its own try so that a dead link still falls through to the old path. A test should script a commit failure after the commit is done. It should check that the failure fires once, that fallo and mostrado are both false, and that the stored row holds the new file name.